When an SSH login to a switch fails, every failure ends up as the same generic "not connected" error, so the caller cannot tell a refused user name or password from an unreachable host. I want login failures to carry distinct error codes so the session can report the actual reason.

The `wsa` namespace holds the Winsock-style numbers that the socket and SSH code use to report errors. It has no code for permission denied or host down. As a result, `TSshShell::Authenticate` reports a refused password with `kNotConnected`, the same code it uses when the server offers no usable method. `SshLogIn` cannot pull these apart. I'll add `kPermissionDenied` as 10013 (EACCES), with a comment saying it also means the server refused the login. That follows the pattern of `kInterrupted` doubling as a stopped wait. I'll also add `kHostDown` as 10064 next to `kHostUnreachable`. It probably feeds the connect-error mapping, and that use still needs a look.

I'm reusing Winsock numbers rather than creating a separate enum because `lastError_` is already a plain code from this table. The values must match the real Winsock numbers so they don't collide with existing ones. A test should check two things. A refused password with the password method offered must give `kPermissionDenied` and map to `CredentialsRefused`. A server offering no usable method must still give `kNotConnected`.